When a picture fails to load because it is corrupt, in an odd format, or too large, the board shows the picture layer's raw message. That message is written for developers and in English. The user should instead see a plain message in the board's own language saying the picture can't be used. The existing message about unsupported file types should still appear as it does today.

Today, Window::Procedure catches a std::exception at the message boundary and passes only e.what() to ReportError. ReportError then calls ShowError(utf8Text) on the top-level window. TfrmWhiteBorad::ShowError runs Sync and puts that text in a box captioned with the board's title. Once the error is reduced to a string, nobody downstream can tell a PictureError from any other failure. So the decoder's wording reaches the user unchanged. I could translate messages at each place a picture is loaded, but errors also arrive through the generic boundary. The cleaner fix is to pass the exception object itself through ShowError and ReportError, and let the board decide.

So ShowError and ReportError take a const std::exception&. The catch-all wraps "未知错误" in a std::runtime_error. The sign dialogs, which currently pass e.what(), pass e instead. In the board, PictureError becomes a new constant sentence. UnsupportedPictureFile is the exception, because its text, built by UnsupportedPictureText, is already user-facing and names the extension. I still need to check whether UnsupportedPictureFile actually derives from PictureError. Tests should pin three things: a generic PictureError shows the new sentence, UnsupportedPictureFile keeps its own text, and a FileError keeps what().